The test that checks an asset's "调拨记录" (transfer records) tab in the asset browser reads the tab's rows by building a query from the tab definition's SqlFieldList and TableName. The browser itself does not read rows that way. The test should read the rows the way the browser does, from the tab's view and falling back to its table, filtered by the asset. That way it confirms the transfer really appears on the assets tab.

Right now the test loads TableName, SqlFieldList and GridType from TabPropInfo for SoftID 35 and the caption '调拨记录'. It then selects SqlFieldList from TableName where ObjID matches. That is a query the browser never issues, so the test could pass while the real tab is empty, or fail because of a field list the browser ignores. The schema is gaining a view, v_Equip_DBHist, that joins Equip_DBD lines to their Equip_DBM records, so the tab can show bill code, date, departments and state. The tab definition probably points at that view through ViewName.

I'll read ViewName instead of SqlFieldList. If ViewName is empty I fall back to TableName, which matches how the browser picks its source. Then I select everything from that source where ObjID is the asset. I'm using Select * and not a field list because the field list isn't what determines whether the row shows up. The existing assertions stay as they are: a row exists for asset 1, and the bill's Code taken from Equip_DBM is non-empty. One check still needs a look: whether the shipped TabPropInfo row for this tab actually sets ViewName to the new view. If it doesn't, the test quietly falls back to the table and loses the join coverage. The view's ObjID column also has to exist under that exact name, and it does, taken from D.ObjID.